The key-input code, along with the keyboard mapping, the terminal view's event handling and the cell data header, is written in a mix of formatting styles. Some single-statement ifs sit on one line and others don't. Namespace-closing comments use two spaces before the slashes. Binary operators break at the end of a line in some places and at the start in others. Includes are not in sorted order. I'd like these files brought into line with the project's automatic formatter so that they read consistently and future diffs show only real changes. Behaviour must not change at all.

In this file every single-statement if is packed onto one line: the guards in unmodifiedText, the checks in isPrintable, the shift, alt, control and super increments in modifierParameter, the flag-to-bit mapping in modifiersFrom, and the F1 through F35 range test in isFunctionKey. The namespace-closing comments have two spaces before the slashes. The formatter the project is adopting wants the body of a braceless if on its own line and a single space before a trailing comment. The files that change alongside this one get the same treatment, so the job is to apply one style everywhere, not to fix this file alone.

Nothing here is a bug. The problem is inconsistency. Short switch cases such as the Escape case still keep the statement on the same line as the label, and that agrees with the formatter's setting for case labels, so I leave them alone. For the brace-less ifs I keep the single statement without adding braces. Adding braces would be a real style decision, and it goes beyond what the formatter does. Brace-less is also the form the neighbouring files end up using.

Running the formatter is better than editing by hand, because it makes the layout repeatable. The neighbouring files show what else its configuration produces. Binary operators move to the start of continuation lines. A template header joins its declaration on one line. Short constexpr bodies collapse onto one line while longer member functions get their braces on separate lines. The long keysym constant list is repacked to a wider column, and the usLayout table gets aligned columns. An include is re-sorted so SelectionService comes after EscapeSequences. That last change is the only one with any real weight. Reordering headers could in principle expose a missing include, so I need to rebuild to confirm each header still compiles on its own.

Edge cases are few, but I have to read carefully. In unmodifiedText the surrogate-range test and the 0x20 and 0x10FFFF bounds must come through byte-for-byte. So must the comparisons c < 0x20 and 0x7F ≤ c < 0xA0 in isPrintable. The loop in isPrintable has no braces around its inner if. Once that if is split across two lines it is still the single statement the for controls, so the semantics are unchanged. The same holds for the attribute loop in inputMethodEvent in the terminal view. The parameter arithmetic in modifierParameter keeps its additions of 1, 2, 4 and 8 in the same order.

No new tests are needed, since there is no behaviour to pin down. The existing key-encoding tests should pass unchanged, and so should the keypad mapping, the modifier parameter and the isPrintable results. A clean build proves that the reshuffled includes and the collapsed constexpr one-liners still compile. A formatter check in dry-run mode over these files should report nothing afterwards, which confirms the result is stable.